When an option that takes a value is given twice on the command line, for example -o a.png -o b.png, the last value silently wins. The earlier value is dropped without any notice, so the user may get a file they did not ask for. Such a command should be refused with a usage error that names the repeated option.

CommandLine::parse already reports parse errors and unknown options through CommandUsageError. After that it goes on to handle help and the rest. QCommandLineParser accepts a repeated option and keeps every value. The code that reads it later probably calls value(), which returns the last one, so the user gets no warning. The fix is to walk command_.options after the parse check and before help is handled. Any option with a non-empty valueName() whose parser_.values() holds more than one entry gets a usage error. I limit the check to options that take a value. A repeated plain switch loses nothing, so refusing it would only be noise.

The message should spell the option the way the user would type it. From names().constFirst(), a one-letter name gets "-" and a longer one gets "--". An open question is whether some option is meant to be repeatable. If one is, this check would wrongly refuse it, so that needs a look. Tests should check that a repeated -o is refused with "-o given more than once", that a repeated long option gets the "--" form, and that a single use still passes.